SdlSystem::ensureInit should initialise SDL only once until SdlSystem::quit resets it. Later calls should return at once instead of touching SDL again, which keeps repeated calls cheap and predictable. Nothing pins this down today, so a regression would go unnoticed.

ensureInit is probably reached from several places, such as window creation, so repeated calls are normal. quit must reset things, since a second window after quit initialises SDL again, as the existing WindowLifetimeTest expects. What is not covered is the middle case: a second ensureInit before any quit. It should trust its own counter and not query or re-run SDL initialisation. I still need to confirm that the implementation actually keys on its own state rather than on SDL_WasInit.

To observe this from outside, the test starts clean with quit, calls ensureInit and asserts that video is up. It then shuts the video subsystem down directly with SDL_QuitSubSystem, which SdlSystem does not know about. A second ensureInit must leave video down. If it re-initialised, SDL_WasInit would become non-zero, so an expectation of zero proves the early return. The test ends with quit so the counter and SDL are reset for later tests.